The print database keeps freed pages after old tasks are trimmed. They are returned only when something explicitly asks, so the file on disk can stay larger than its data. Space freed by deleting rows should go back to the file automatically with each deletion, and a test should hold the database to that.

Right now PrintDb sets auto_vacuum to INCREMENTAL, which is mode 2. reclaimSpace then loops over "PRAGMA incremental_vacuum" to give pages back, and falls back to a whole VACUUM for an older file that is in another mode. Pages freed by a purge or by keepWithinBound sit on the freelist until reclaimSpace runs. I want each commit that deletes rows to hand its pages back by itself. Commits that only add rows cost nothing extra in FULL mode, so switching to auto_vacuum=FULL (mode 1) serves this better than calling incremental_vacuum after every delete site.

reclaimSpace then only needs the one-time VACUUM for a file not yet in mode 1, followed by the WAL truncate checkpoint. The check in init compares against the new constant. The test should expect auto_vacuum to be 1 and freelist_count to be 0 after trims, next to the existing integrity_check.